The relay page copies its two tamper/panic-loop checkboxes to and from the device model by hand in both its redraw and unload code. Several editor pages repeat this pattern. Each new field needs two matching hand-written lines, and the copies can drift apart. The wanted outcome: simple widget-to-setting fields on the relay page are loaded and saved by the shared mechanism the other editor pages now use.

Right now Redraw_Rele sets m_activeKts from Relay::OnPanicLoop and m_activeTamper from Relay::OnTamper, each as value != 0. UnLoad_Rele writes them back as 1 or 0. The indication, mode and loop pages do the same kind of copying, and they are moving to a field binder owned by EditorPage. BindFields is called once at construction. ShowBoundFields and StoreBoundFields then do the model round trip. I want the relay page on the same path, so I call BindFields() at the end of the constructor, after the mode radio buttons and the time field are wired up. Redraw then calls ShowBoundFields() where the two checkbox lines were, and unload calls StoreBoundFields().

The binder probably finds fields by widget object name. So I still need to check that both checkboxes carry names it maps to OnPanicLoop and OnTamper. I also need to check that it doesn't also pick up the delay field or the radio buttons, which this page handles itself. If it does, those should be passed as handledByPage. I'll also check that a checkbox is read as nonzero and written as 1 or 0, so behaviour stays the same. A test should load 0 and nonzero values, redraw, toggle, unload, and check the stored values. It should also check that the other relay settings are left alone.